This CLI source file does not match the project's formatting style. Several lines run past the column limit: the summary line that `check` prints, the record-building chain in `PositionRecord`, the cash-amount return, and the portfolio loop in `RunDump`. `KindText` also keeps its switch cases on single lines. The same drift appears in other files across the tree. Bring the file in line with the style so a formatting check passes and later diffs stay clean. Nothing a user sees should change, and the `check` and `dump` output must stay exactly the same.

The code here works. It just doesn't look the way the rest of the project is meant to look. In `RunCheck`, the text branch builds its one-line summary from a long stream chain. Its line breaks fall in the middle of logical pieces, and several lines go past the width. `KindText` puts each `case` and its `return` on one line. `PositionRecord` chains `AddNumber`/`Add` calls and wraps the last argument awkwardly. The cash early-return is a single overlong line. In `RunDump`, the loop that fills `portfolioRecords` is one long line as well.

The cause is plain style drift. These lines were probably written or edited without the formatter being run. The same pattern shows up elsewhere: `ImportText`, the portfolio summary code, the exchange round-trip tests, and the positions listing with its own `KindName` switch. So I'm treating this as one formatting pass over the tree, not a change to this file alone. I'll let the formatter decide the breaks rather than placing them by hand, so the next run leaves these lines alone.

I could wrap the regions in formatter-off markers, or relax the column limit. Either would hide the drift instead of fixing it. Hand-wrapping would risk a layout the tool immediately rewrites. Running the tool keeps the layout predictable. That means one call per line in the builder chain, each `case` label with its `return` on the next line, and the loop body on its own line.

The main risk is behaviour sneaking in through the reflow, so I need to check a few points:
- The `RunCheck` stream has to emit the same pieces in the same order: the path, ": ", the portfolio count, ", ", the position count, " (", then held, sold, cash and margin with their labels, "), " and the quote count. Only the line grouping moves.
- The cash `if` in `PositionRecord` stays braceless but now spans two lines. It is still one statement, so the margin branch and the stock fall-through are unaffected.
- In `RunDump`, the loop body is the same single `push_back`.
- The static casts and argument values are untouched everywhere.

No new test is needed, because nothing observable changes. The existing tests for `check` text output and `dump` records should pass unchanged; they pin the exact summary wording and the field order of position records. The other real check is that the formatter run over the tree now produces no further edits, so this file and its neighbours stay stable under the style from here on.